In the weak words window, the word lists do not show all of their figures at the default window size. The word column and every numeric column get fixed widths, so the last columns run off the right edge and the user has to scroll sideways. Meanwhile the "よく間違える文字" (frequently confused characters) list on the right takes a quarter of the window's width, far more than its short entries need. The word, its score and the other figures should all be visible side by side without horizontal scrolling, and the space should go to the table rather than to the side list.

Right now `WeakWordsWindow::Grid` gives the Word column 170 pixels and every column from `Score` up to `kColumns` a flat 66. The headers for those figures are short, so 66 is more than most of them need, and with several of them the table gets wider than its area. That area is small because the middle row splits space 3:1 between `tabs` and the `side` layout. In a 900-wide window the confused-characters list therefore takes a quarter of the width for entries that are only a character or two each.

My plan is to size each figure column to its own header text. I measure the title with the horizontal header's font metrics, add 16 pixels for padding and the sort indicator, and never go below 48, so a one-glyph title doesn't give a cramped column. The Word column goes down to 150. I prefer measuring the header text over picking one smaller constant, because the headers differ in length and the fonts differ by platform. A single constant would either truncate the longest header or waste room on the rest. Going to `ResizeToContents` would resize as the data changes and cost time on large models, so I'm not choosing it. On the layout side, `lstConfusions` gets a fixed width of 180, and `tabs` takes the stretch so that all extra width flows to the table. I'm also raising the initial size to 960 by 560 to make room for the fixed side column.

The header text comes from `model->headerData`, so this only works if the model returns the titles for `Qt::DisplayRole`. That probably holds, but I need to check it. I also need to check that the `<algorithm>` include for `std::max` is present. A test should build the window and assert two things: every figure column is at least as wide as its measured header text, and at the default size the horizontal scrollbar of each grid is not needed.